The point-to-segment distance calculation exists twice, once as a private helper in the segment index code and once in the terrain code, as identical copies. Any fix to one could miss the other. Keep a single shared implementation that both places use, with results unchanged.

SegmentIndex::nearest calls a file-local distance_to_segment that lives in an anonymous namespace. The terrain file has its own anonymous-namespace segment_distance with the same body. Both project p onto the segment, clamp t to the range 0 to 1, treat a zero-length segment as t = 0, and return the hypot to the clamped point. Two private copies can drift apart. I keep the terrain version because its name reads better. I move it out of its anonymous namespace so it has external linkage, and I declare it in the shared header next to Point.

Then the index code drops its local helper and calls segment_distance, and its anonymous namespace goes away with it. The index file probably needs to include the header; that still needs a check. The std::algorithm include for clamp may no longer be needed there. A test should check that the zero-length segment returns the distance to a, that points beyond either end clamp to the nearer endpoint, and that nearest gives the same results as before.